The TCP connection tests point the wizard's connection check at ports 7779 and 7781, but the emulated register only answers TCP on the port in its own network table, which is 7778 unless something changes it. The check is therefore aimed somewhere nothing is listening, so the "found" and "page moves on" expectations cannot hold for the right reason. The tests should connect to the port the emulated register actually serves, so that a passing test shows the check reached the device. The tests should also make that port choice clear to readers.

Today the first test first checks that an unparsable port ("77x") raises EConvertError and leaves get_ConnectionType at 0. It then runs CheckTCPConnection against 127.0.0.1:7779 and expects Connected, connection type 6, the address written back, get_TCPPort equal to 7779, a 2000 timeout, and the "Найдено устройство" message built from the controller's KKTName and KKTSN. After scripting GetECRStatus to return -1, it expects "Нет связи с устройством". The second test seeds the driver with port 7781, shows TfmTCPParams, checks the edit field reads "7781", clicks btnCheckConnection and expects no errors and a "Найдено устройство" label.

The trouble is the port numbers. The emulated register listens on the port from its own network table, 7778 by default. Neither 7779 nor 7781 is that port, so a real connection attempt there has nothing to talk to. I'll point both tests at 7778. I'll also put a one-line comment above the tests saying the emulator answers on its network table's port, 7778 until changed, so nobody picks an arbitrary number again. I could instead rewrite the emulator's network table in each test to serve 7779 or 7781. That adds setup unrelated to what these tests check, and it couples them to how the table is written. Using the default keeps them small. I still need to confirm in the fixture and emulator code that the listener really takes its port from that table, and that nothing else in the suite moves it away from 7778 before these tests run.

There is a cost in the second test. With the driver holding 7778, the edit field reading "7778" no longer proves the page took the value from the driver if the page's own default were also 7778. The IP half of that assertion still comes from the driver, so the check keeps some teeth. I'll keep that gap in mind rather than reach for an unreachable port. The "missing" case keeps using 7778 as well. That is deliberate: the failure should come from the scripted GetECRStatus result, not from a closed port, so the test exercises the "no connection" reply from a reachable device.

What the tests should pin down is unchanged apart from the port. A valid port leads to connection type 6, the address, the port number 7778 and the 2000 timeout being written to the driver. A failed status query leads to "Нет связи с устройством". A successful check from the page leaves no errors and shows the "found device" text.